The Balance Events window shows stale numbers. Its checklist's Value column is only refreshed when the window opens or after its own Apply. If the design changes elsewhere while the window stays open, for example through an UnDo or a dimension edit, the column goes on showing old values. That is misleading when choosing what to tick.

Results are also hard to read. There are only two cramped tables, and the last run's outcome should be easier to take in at a glance, in a larger window.

Finally, Balance Events and Design Valve to Targets each carry their own copy of the run, cancel and apply logic. They should behave identically.

Right now TBalanceEvents runs its optimisation itself. It starts a std::thread on a copy of the mechanism and passes it an atomic cancel flag. A Progress callback writes into atomics for evaluations, current J (with -1 meaning infeasible) and a repairing phase, and a QTimer polls those atomics every PollMs to update the bar and status. When the thread finishes, a queued call to RunFinished joins the thread and re-enables the buttons. Apply compares DesignFingerprint against the value stored at Run, emits AboutToApply, calls ApplyDesignChanges, resets the rev arm bar, refreshes the undo button and calls RefreshValues. TDesignTargets repeats nearly all of this without the progress part. Two copies of thread lifetime, button states and the stale-design check will drift apart, so I want that logic in one shared run object. Both dialogs will hold it, and it will be handed the run, cancel and apply buttons. The enable/disable handling and the join then disappear from RunFinished in both dialogs.

For the progress read-out, the shared object will emit a polled signal and offer a snapshot with Evaluations, an optional Current and Repairing. ShowProgress becomes a plain formatter. The old repairing_ && Running() guard goes away, because the snapshot already describes the live run. RunFinished still forces the bar to its maximum. Apply becomes a switch over three outcomes. When the design has changed, the dialog shows the shared wording. When nothing was applied, it returns false as the old failure path did. When the changes were applied, it refreshes and emits Applied. AboutToApply is forwarded from the runner, so the main form's hook keeps firing before the edit lands.

Lifetime needs care. The worker lambda writes into pending_, so the runner has to cancel and join before pending_ is destroyed. I declare runner_ as the last member, and I also reset it explicitly in the destructor so the ordering doesn't hinge on declaration order alone. Running() can no longer be inline in the header, because the runner type is only forward-declared there.

The stale Value column is the visible bug. Its cause is that RefreshValues only runs from RefreshFromModel, which is called on a non-spontaneous show, and from Apply. I considered a signal from the model, but the dialog has no such hook today. Polling DesignFingerprint would be heavier than I want on a timer. So I use kes::DesignRevision, which I take to be a cheap counter, and remember the revision the column shows. FollowDesign refreshes only when that number has moved. It runs on show, when the window becomes active, and on a 100 ms timer that runs only while the window is shown; hideEvent stops the timer. RefreshFromModel records the revision, so the first follow doesn't repaint twice. After a successful Apply, FollowDesign replaces the direct RefreshValues call.

The two tables and their splitter become a single result area. It takes care of clearing, showing a result, and fitting itself once the window is visible; it will probably carry a chart as well. The window grows to 1180 by 800 to give it room. The targets dialog keeps its own tables for now. It only switches to the shared runner with its own 50 ms interval, which it doesn't use for display.

Tests should check several things. Apply after an outside edit returns false and leaves the design alone. An UnDo while the window is open updates the Value column within one follow tick, or on activation. Destroying either dialog mid-run neither hangs nor touches freed results. Cancel and Run still toggle the buttons. Progress text shows "repairing" only in that phase and "infeasible" when there is no current J.